Predicting measures for a field gives only the pooled summary across the sampled meadows. Callers who want each meadow's own measures, in sample order with the seed's meadow first, cannot get them today. They need these to inspect spread or to check individual routes.

PredictMeasures(field, n, options) samples meadows, solves a best route for each and returns the summary, for example a mean. The per-meadow Measures it computes along the way are probably collected and then thrown away. I will add trailing optional parameters, with an empty default for the fourth argument and a pointer to a vector of Measures for the fifth. When the pointer is non-null, the function fills the vector with one entry per sampled meadow, in the sample's order. This keeps existing three-argument callers unchanged and avoids a second function that would repeat the sampling.

The test should check several things. Passing the out-vector must not change the mean. The vector must hold exactly 3 entries for a sample of 3. Summarise of those entries must give the same mean. The first entry must equal MeasureRoute on MeadowOf(field), using the flowers of SolveBestRoute's route. That last check pins the seed's own meadow to the first position. I still need to look at whether the vector should be cleared before it is filled.